Dumping a table's rows as CSV or JSON builds the whole table in memory first, so memory grows with table size and large tables can exhaust it. The rows should go to the output as they are read, keeping memory flat for any table size.

Today main calls InspectTable with rows requested, which probably collects every row's values into a TInspectTable. RenderRowsCsv or RenderRowsJson then turns that into one string, which is printed. So the whole table sits in memory at least twice. I'll declare a function in the header that takes the file name, password, table name, a json flag and a FILE* and writes rows straight to it; hence the cstdio include. In the implementation, a scan opens the table read-only and reuses one record buffer, one value string per field and the NULL flags from row to row. ValueText fills a caller-owned string instead of returning a new one.

I'm not trying to make InspectTable lazy, because callers of the in-memory form would still need the full rows. main sends the rows branch to the new function with stdout, and table inspection no longer loads rows. A test should check that the streamed CSV and JSON match the existing renderers byte for byte. That includes quoting of commas, quotes and line breaks, NULLs, BLOB fields, and an empty table with valid JSON brackets and separators.